The privacy cleaner does more and less than it says, and the tests should pin down what it ought to do. "最近浏览的文档" empties the desktop's recent folder and blanks the whole shared recent list, taking other programs' entries with it. Cleaning the temp folder deletes the running instance's lock and follows the folder if it is a link to somewhere else. The status line claims the engine's cookies, history and cache are gone before the engine confirms it. Remembered site permissions and certificate exceptions survive "全部清除". Each clean should remove only this browser's traces and report only what actually happened.

Today's tests describe a cleaner that is too aggressive. The recent-documents test expects files in the desktop's recent folder to be deleted, with only subfolders spared, and the shared xbel list to be replaced by a new one. The only checks on its content are that the list is still xbel and no longer mentions the secret file. The temp test expects the program's Temp folder to end up completely empty. Neither reflects what the cleaner owns. The recent folder and the list belong to the desktop and to every program that records into them, and Temp holds this run's Running.lock.

For recent documents I am rewriting the test around a realistic list. It holds one bookmark that only another program (Writer) used, one that only sablix used, and one used by both sablix and Viewer. After "NCleanRecent", the sablix-only entry and every sablix application record must be gone. The other program's entry must survive with its mime type and its count="3", and the shared entry must stay with Viewer still named. The folder's doc.desktop must remain. I keep the inode comparison so the rewrite still replaces the file in one step. I also add two cases. A second clean with nothing of ours left must not rewrite the file, so the inode stays the same. If the list is a symlink, it must be left as a link and the status line must say "链接" rather than report success.

Temp has the same problem. If the Temp path is a link to somebody else's folder, cleaning it must not touch the target. The single-item trigger should report "临时目录是链接" and not "已清除". "全部清除" should still clear everything else, starting with 地址栏历史, but leave "、临时目录" out of its list and carry the refusal. Separately, the lock must survive a normal clean, and it must stay held by this run: another QLockFile's tryLock(0) has to fail. That rules out the lazy fix of deleting the lock and recreating it. The existing timing test therefore changes from "Temp is empty" to "only Running.lock remains".

Engine-side clearing is asynchronous, and the cleaner currently reports it at once. The test fixture needs a switch, clearingConfirms, so the engine can refuse to confirm. The line then has to read "未能确认已清除: Cookies" once PrivacyCleaner::kEngineMs has passed, so I wait that long plus some margin. For "全部清除", the unconfirmed engine parts (浏览历史、缓存、Cookies) must be grouped under that heading and not also appear among the confirmed items. Once confirmation is restored, cleaning the cache should name it alongside 输入过的地址 as ordinary success.

Site permissions are new territory. "全部清除" should ask once whether to forget them, through a replaceable askToForgetPermissions hook so the test needs no real dialog. Answering no keeps both stored answers. Answering yes empties SitePermissions. With nothing stored, it must not ask at all. Certificate exceptions are different: they are cleared whatever the answer, which I count with exceptionsForgotten. The test has to seed SitePermissions before the fixture starts, so it includes the engine's sitepermissions header.

The clean-at-close test gets two more checks. The engine's on-disk storage must be scheduled for erasure exactly once (erasuresAtEnd equals 1), and the close must not open a modal, which I check with QApplication::activeModalWidget. The permission question belongs only to an interactive "全部清除", not to shutdown. On the engine side, the profile code probably needs the matching end-of-process erase of cookies, visited links and the cache folder, leaving permissions in place. That part still needs its own look.